Wine sometimes refuses a program start on a loaded machine with error 1359, because the new process ended before it ever ran. Today only a few emulator paths retry: the notification service, the startup folder and the device command. Any start made through the handheld's own CreateProcessW, for example by a device program launching another, still fails outright on this error. A real handheld never fails this way. Every start through the process API should retry this refusal a limited number of times. Any other error should still be reported at once.

Right now the retry lives in an emulator helper, program_start::retryingRefusals, which takes a lambda. Three emulator call sites wrap their ce::CreateProcessW or ce::CreateHarnessProcessW call in it. Starts made inside the platform layer itself never see it, so device programs starting each other hit the bare Wine error. The fix is to move the retry below the API, into startAndTrace, which both CreateProcessW and CreateHarnessProcessW call. Each start then gets the retry in one place only, and the three emulator sites go back to a plain call. They must drop the wrapper and the include so the retries don't multiply. The device command still inspects ERROR_INTERNAL_ERROR afterwards to explain a final refusal, and that stays. Whether the old program_start header can go entirely still needs a look.

In the platform header I declare retryingRefusals with a plain function pointer plus a void* context, not a lambda or template. That keeps the declaration simple for the platform API. In startAndTrace I pack the ten arguments into a local struct and pass it as the context. StartAttempts is 6. The loop stops on success, on any error other than ERROR_INTERNAL_ERROR, or on the sixth refusal. Before each retry it logs, sleeps pauseMs times the attempt number, and then restores the last error, because Sleep or the log may overwrite it. The caller then sees the last real error. The platform uses a RefusalPauseMs of 250.

The existing table test moves next to the HandheldProcess tests and calls the new signature with a 1 ms pause. It should pin down several cases: immediate success; success after two refusals, which takes three tries; an immediate other error that is not retried; a refusal followed by a different error, which stops at two tries; and six or seven refusals, which both stop at six tries with 1359 left as the last error.